The saved text report stops after the Fall of Potential readings. It never includes the analysis the graph window shows: the resistance at 62%, the deviations, the tolerance and the verdict. All it adds is a line counting readings at or beyond E2. Someone who keeps only the report cannot see whether the test reached a plateau. The report should carry the same analysis the window lists, judged against the tolerance the user set, rounded the way the window shows it, and based on the same E2 as the readings printed above it.

Right now `TextReport` calls `AddFallOfPotential` once there are at least two readings. That prints E1, each P2 reading and the E2 line. If `ReadingsBeyondE2()` is above zero, it adds "Left out of the analysis: %1 of the %2 readings, at or beyond E2", then the separator. That one line is the report's only reference to the analysis. The figures the window computes never reach the file, so a printed report cannot be checked the way the screen can.

I want to reuse the window's own analysis and not format a second version inside the report. If I call `analysis::Analyse` and print each `analysis::AnalysisLines` entry as "Label: Value", the report matches the window line for line. That includes the rounding (100.0 feet, 7.500 Ohms, -3.50%) and the way missing values are worded, such as "none (no reading beyond 62% of E2)". A separate formatter in the report would drift from the window sooner or later. I pass `fop.FOPE2Distance` as the E2, so the analysis is judged against the same E2 the readings section just printed. I pass the tolerance from the report content, so the verdict is the one the user saw.

The analysis already reports readings at or beyond E2 in its "Left out" line. Keeping the old count line in the readings section would say the same thing twice, in two wordings. So I drop it. `AddFallOfPotential` now ends with the E2 line and a separator. A new section follows under "----------- Fall of Potential Analysis ------------------" and closes with the usual separator. It is added only under the existing condition of two or more readings.

Some edge cases need pinning down. With only two readings at 10 and 20 feet against E2 of 100, nothing lies past 62%, and the line has to read "none" with its reason, not a made-up value. A reading at or beyond E2 should appear as "Left out: 1 reading at or beyond E2, which no test against it can have taken". The tolerance has to be the one given, not a default. For that I use a four-reading case with the tolerance set to 2.5, and expect "Tolerance: 2.5%", "Deviation at 52%: -3.50%" and the verdict "no plateau: move the current electrode farther away".

In this test file, the two-reading test now compares the report's prefix exactly against the old expected text, which keeps the separator after E2. It then splits the rest on "\r\n" and checks the pieces. There should be 21 non-empty lines: the header, "E2 distance: 100.0 feet" at index 1, the 62% line at index 4, the R1 at 20% line at index 11, and a last line of 55 dashes. Checking a few fixed positions plus the count guards the layout without copying every analysis value into this test. The tolerance test loops over `std::pair` literals, so it needs `<utility>`. The left-out test now looks for the E2 line, the separator, the analysis header, "E2 distance: 20.0 feet", "Readings: 1" and the new left-out wording.

Other tests depend on the report's tail and will need updating. The data-files test that checks the window's saved report ends with the readings will have to use a contains check for the readings and the analysis header, and expect the report to end with the analysis's last line. The field command's report expectations change the same way. Its `--report` path also has to accept a tolerance and show it as "Tolerance: 7.5%". That option probably needs a look where the command builds its report content.